On a machine without a GPU, or with only Mesa's software GL driver, the page is already drawn on the CPU but is still composited. Compositing then runs through llvmpipe. That makes frames slower than drawing straight into the window, and it maps Mesa and LLVM into both processes. CPU drawing should go without compositing unless the user says otherwise. A second problem: the variables the application sets for itself currently leak into programs it starts for the user, such as openers and the restarted application. They should not.

Right now choose_raster_mode picks CPU rasterisation when the GL is software or there is no GPU. It leaves `composited` true unless the user set WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE. In the branch where the user made no choice, I'll add one case: when the mode is Cpu, mark the page not composited and add a line to the reason. A user's explicit choice still wins, because that check comes first. Then apply_raster_mode. Today it exports WEBKIT_DISABLE_COMPOSITING_MODE and GDK_GL, and every started program inherits them. The header is changing so the shell applies compositing through the view's hardware-acceleration policy (ShellOptions::composited), so I'll drop the compositing variable. The CPU raster variable has no other channel, so it still gets set, but I'll mark it withheld through util::withhold_from_children. GDK_GL gets the same treatment. I'll set and withhold it only when the user hasn't set it, so that a user's own GDK_GL still reaches children. leave_egl_without_drivers presumably sets the EGL vendor variables, and the new test lists those too. Whether that function withholds them needs a look.

The existing table test needs its CPU rows flipped to not composited, and the rows with the user's compositing overrides must keep their current results. A new test should set LIBGL_ALWAYS_SOFTWARE, run apply_raster_mode, and check that child_environment contains none of the CPU raster, compositing, GDK_GL or EGL vendor variables. The shell still has to be wired to read `composited` into the view's policy.